The test map server cannot stand in for a real map. Region answers come from a fixed ground formula with no blocked cells and no objects. Walk requests that carry the exposed edge strip and the client's checksum of it get no answer. As a result, no test can check that the client draws objects and passability from the server's data, or that its strip checksums agree with the server's. Scripts should be able to hand the server a real map. The server should answer regions from it, resend a strip only when the client's checksum is wrong, and let tests see how often each happened.

Today the server builds region answers inline when a region request arrives. It clamps the width to 19 and the height to 17 and returns nothing when either is zero. Every cell gets ground 1 + (x + col + y + row) % 4, with passability and object set to 0. Nothing bounds the coordinates, so any x and y produce ground. The map info frame reports script.mapWidth and script.mapHeight, and the server keeps no map of its own. The walk request with opcode 0x06 falls through with no handling, so the client's strip checksum is never looked at.

My plan is to give the server a held map. The script gets an optional shared, const map. When a connection is served, the server takes that map. If the script has none, it builds a map of mapWidth by mapHeight filled with the old formula 1 + (x + y) % 4 and nothing on it, so existing tests should keep seeing the same ground inside the map. Once a map can come from the script, the map info frame has to report that map's width and height, or the client would size its map differently from what the server serves. Outside the map, cells now come back empty (a default MapCell) and no longer follow the formula. Those are edge cases, but I still want to check that no existing test asks for regions beyond the map's bounds.

Building the region body moves into a helper that both paths share: the existing region answer and the resend of a mismatched strip. Each cell writes its ground, passability and object as 16-bit values from the held map. That way objects and blocked cells reach the client exactly as the map defines them.

For 0x06, I read the strip rectangle from the body: x and y as big-endian 16-bit values at offsets 7 and 9, width and height as single bytes at 11 and 12, and the checksum at 13. A body shorter than 15 bytes, or a strip of zero width or height, is ignored. I could compute the checksum with my own routine in the test server, but that copy could quietly drift from the client's and make every strip look mismatched. Instead I call the client's checksumRegion from its map request header, so both sides must agree by construction. When the sums match, the server increments a matched counter and sends nothing. Otherwise it increments a resent counter and sends the strip from its own map.

The counters live next to the map, under the same mutex. They reset with the rest of the per-connection state at the start of serve, which probably already runs under that lock. Tests read them through two accessors that take the lock, because the serving thread writes them. The header needs memory and the map file include, plus declarations for the map pointer, the counters and the helper.

The test should run against a 40 by 30 map whose ground varies and which holds one blocked one-tile object and a two-tile object. It should check that the client's view matches the server's map cell for cell, including passability and object, and that object slices appear on the object cells and on the cell above the tall object. Then one step whose strip the client holds correctly must count as matched. A second step, after one cell in the expected strip has been corrupted on the client, must be resent and must restore that cell's ground. That pins the counts at exactly one matched and one resent.